In the element editor, a refused value left in one field does not stop the rest of the editor. Clicking a joint slab "..." button still opens its dialog. The openings panel's add, edit and delete buttons still act, and so do choices and tab changes. Each of these should first settle the pending field and stay shut when that fails, so no action runs against a field still holding rejected text.

Right now TJointSlabs wires each J edit's buttonClicked straight to J2ButtonClick or J3ButtonClick. Nothing checks whether another field of the owner still holds a refused text. The openings panel only checks its own grid through commit(). The cause is the same in both: these helpers know nothing about the owner's other fields. So I give each helper an optional std::function<bool()> guard, and the owner supplies commitPendingEdit(). I prefer this to having the helpers reach into TElementEditor, because they stay independent of it.

In TJointSlabs the guard is asked first. An empty guard means no check, and false returns before any dialog opens. I store it next to slabDialog_ and set it after construction, where the editor creates jointSlabs_. The editor also has to guard its own unit list, modulus buttons, case change, store() without a source, and tab leaving. A test should check that a "..." click while another field holds a refused value opens no dialog.